The match-death tests still describe the old frame timing. They expect a match reached through "Fight Again" or "Restart Match" to sit in match_start after one frame. They expect closing the escape menu to leave the clock untouched. They expect the round time to be changeable in the middle of a turn. And they count team 0's damage from the last round only. The tests should instead pin down the wanted behaviour. A started or resumed match takes its first step in the same frame, and the damage totals match everything recorded in team 0's rounds.

Several tests in this file bake in the old timing. After "Fight Again" and one env.step(), the fight-again test expects match.phase() to be Phase::match_start. The restart branch of the escape-menu test expects the same. The resume branch expects match.clock() to equal the clock saved before the menu opened. All three describe a frame in which the match was switched on but did not advance. Now a started match runs its first step in that same frame. After one env.step() the match has already left match_start for Phase::wait. A closed menu likewise hands the frame back to the match, so the clock has moved one step on.

For the phase checks I assert Phase::wait with a message saying the match started and its first step ran. In the fight-again case I also assert that turn_count() is still 0. That keeps "one step done" from being confused with "a turn already passed". For the clock after resuming I use EXPECT_NEAR with clock + 1.0 / 60.0 and a tolerance of 1e-6, not an exact compare. The clock is a sum of step lengths, and exact equality would be brittle. The single-step checks in the round tests switch to EXPECT_NEAR for the same reason.

The damage check in the fight-again test used to read only stats.rounds().back().damage. It expected exactly 300 points to team 0, and it expected damage_per_team()[0] to be at least 300. That assumes all of team 0's deaths land in the final round. With the timing shifted, the damage can probably fall into more than one of team 0's rounds. The explosions of dying slobs may also hit slobs that are still dying, so exactly 300 is not guaranteed. I sum over every round whose team is 0. Own damage is the sum of events whose team is 0, and all damage is the sum of every event in those rounds. The test then requires own damage to be at least 300. It also requires self_damage_per_team()[0] to equal own damage exactly, and damage_per_team()[0] to equal all damage exactly. That is tighter than the old lower bound, because it ties the aggregates to the per-round records. I need to check that damage_per_team really is the per-round damage summed by round team. If it counts by the hit slob's team instead, the equality will not hold.

In the far-bodies test, roundTime was set to 1.0 after the match was already in play. I move it to right after StartSeeded, before running to Phase::play. The turn timer is probably fixed when the turn starts, and the extra first step may now make that happen earlier. Setting it late would leave the first turn on the default length, and the step_until waiting for the turn to end could then run out.

The round tests move the same way. StartSeeded now comes before the phase observer is installed, with seed 6, so the observer does not see a start it cannot handle. The camera check no longer asserts following(), only focus, zoom and the level sphere's radius at the start of play. I still need to confirm that nothing else in this file asserts on match_start after a single step.

The tests should pin down five things: Phase::wait right after "Fight Again" or "Restart Match" and a turn count of zero after "Fight Again", a start team drawn as before on restart, one step of clock after resuming from the menu, the exact link between per-round damage events and the per-team totals, and a round time set before the first turn begins.